The generator's option limits still assume a six-number game, but Lotto Max draws seven numbers, and the current game uses a field of 52. Hit counts, prime, even and odd minimums stop at six, and the cross sum only allows 21..279. Users therefore cannot ask for seven hits or seven primes, and they are offered cross sums no seven-number tip can reach. A minimum set above its maximum, such as `--set crossSum.min=200 --set UpDown2=150`, is also accepted silently, and then no tip can pass. Such settings should be refused with a message naming both values.

The table of option fields fixes a range for every number control, and several of these ranges are still six-number values. The hits for notInDatabase and for both lastDraws checks run up to 6, and so do minPrimes, minEven and minOdd. The cross sum is bounded to 21..279. Those are the sums of 1..6 and of 44..49. For seven numbers, the smallest possible sum is 1+…+7 = 28. The largest on a 52-number field is 46+…+52 = 343. That field is the one the title now names for the game as played. I want the cross sum range to be 28..343, which covers both the classic 7/49 and the 7/52 game, and the count limits to be 7. Since the table is the single source of the limits, the command line's "lies outside" check should report the new bounds from there, for example "0..7" for primes and "28..343" for the cross sum. That check probably still needs a look to confirm it reads the table and nothing else.

The second problem is consistency between paired options. The calc page couples only the shared-numbers pair, hard-wiring UpDown9 and UpDown3, and the cross sum pair is not coupled at all. On the command line nothing stops a minimum from lying above its maximum. The generator would then reject every tip without saying why. Rather than hard-coding control names in each caller, I will describe the pairs once, next to the field table. The list holds the crossSum min/max fields and the overlapWithSheet min/max fields, as pointers obtained through field(). I will expose it as a span so the calc page can iterate over it. I will also add a const query on GeneratorOptions that returns the first pair whose current minimum exceeds its maximum, or nothing.

The list is a function-local static. It is built once, on first use, after kFields exists, so it avoids initialisation-order trouble with the table. The names passed to field() have to match the table exactly. A typo would give a null pointer that is dereferenced later, so the test should exercise both pairs. Equal minimum and maximum must stay allowed, so the comparison is strictly greater-than. When both pairs are reversed, the query returns the cross sum one first, because of the order of the list.

The calc page will loop over the pairs. For each, it sets the lower spin box's maximum to the upper one's value and the upper's minimum to the lower's, instead of treating one pair by hand. The parity coupling should use the tip sheet's cell count in place of a literal 6, so even plus odd never exceeds seven. I will also fix a few German captions while in that code. The command-line front end must call the new query after applying every `--set` and fail with exit code 2. The message reads like "crossSum.min=200 lies above crossSum.max=150", taking the names from the fields and the values from the options.

The sharedWithDraw maximums stay at 5. They are not part of this change, and I leave them as they are.

Tests should pin down several things. A reversed cross sum set through one field name and one control name must be rejected with the message naming both. Raising only overlapWithSheet.min to 3 during a backtest must be rejected against what is probably a default maximum of 2. A cross sum minimum of 27 must report "lies outside 28..343", and eight primes must report "lies outside 0..7".